Two spots in the FITS card-fault code are out of line with the project's formatting. The `note` member comment in `CardFaults` does not line up with the comment on `skipped`. The `sip` condition in `standardCardFaults` is wrapped differently from the formatter's output. Please bring both in line so a formatter check passes and future diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In `CardFaults`, the trailing comment on `note` starts eight columns earlier than the comment on `skipped`, so the member comments do not form one column. The formatter probably wants them aligned to the longest declaration, which means padding after `note;`. In `standardCardFaults`, the `sip` boolean is split at the `||`, with the second operand aligned under the first. I think the formatter's column limit lets both `find("-SIP")` tests fit on a single continuation line after `=`, so it breaks there instead.

I am not reflowing the expression by hand in some other way or renaming anything. The goal is to match what the formatter emits, so rerunning it gives no diff. The logic stays the same: `sip` is still true when either `type1` or `type2` contains "-SIP". No tests need to change. The existing card-fault tests should pass unchanged, and a formatter check on this file is what confirms the result.